Part of the C++ sources, mostly the tests plus a benchmark and the config builder, does not follow the project's formatting. Some lines run past the column limit, and others were broken early where they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into the formatter's layout, so that formatting leaves them unchanged and future diffs show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

This is a layout-only job. In the URL parsing and scope tests, several initializer lists and for-range lists are packed onto lines longer than the limit the rest of the code uses. Examples are the canonical-form case holding three strings on one line, the "MakersSite" ok and bad lists, the unsupported-pattern list, and the opener URL lists. Other files have the same problem. The UTF-8 tests have long lines. The benchmark has a long `jsc_value_new_string` call, a long raw JSON record, and a hand-laid `g_idle_add_full` lambda. The config builder and the CLI definition go the other way: they wrap lines that would fit within the limit. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

I let the formatter decide every break instead of choosing them by hand. The result is then whatever the formatter produces, so running it again changes nothing. That is the whole goal. For the for-range loops, the result is the familiar shape: the loop variable declaration, then the braced list on its own continuation lines, aligned just after the loop's opening parenthesis. I considered wrapping the test tables in formatter-off markers to keep the dense hand layout. I decided against it, because those markers spread, and they leave areas where later edits drift again.

One detail needs care. Some literals are deliberately written as adjacent string pieces, such as "https://b\xC3\xBC" "cher.example/" and "\xE2\x82" "A". The split is there because a hex escape in C++ keeps consuming hex digits. If the pieces were joined, `\xBC` would absorb the following `c`, and `\x82` would absorb `A`, which changes the bytes or makes the literal invalid. When the formatter breaks such a list, it puts each adjacent piece on its own line. That looks odd, but it keeps the pieces separate, and that is the property I care about. I must not "tidy" these by merging the pieces.

The benchmark changes look the strangest. The `g_timeout_add` call with a one-line lambda gets split with the `50` on a new line, and the idle callback is laid out argument by argument. I accept that. Fighting the formatter there would mean either restructuring code in a bench tool or disabling formatting locally, and neither is worth it for a cosmetic preference. The joins go the other way for the same reason. The `authors` assignment and the plugin description pair are rejoined because they fit on fewer lines, and the `bundle_icons` list and the `Want` construction are re-broken at different points. I keep them as the formatter leaves them.

Besides the files shown, other sources in the tree are probably formatted the same loose way. A full pass over the project, not only these files, still needs to be run and looked over, so that the whole tree is consistent. I will not change any token besides whitespace and line breaks. The test cases, their order, the expected values and the `<<` diagnostic messages all stay as they are.

For checking, the existing test suite is the guard. `ParseUrl`, `UrlPatternScope`, `GlobScope` and the `Utf8` cases should pass exactly as before, with the same number of cases. The most important check is that the byte sequences in the split literals compare the same. A second formatter run over the touched files should then produce no changes, which shows the layout is stable. The benchmark and the generated-context builder only need to compile and behave as before.